Before committing a fleet of devices to a firmware upgrade, there is no way to find out which of them would actually take the selected package. You only learn that a device has the wrong hardware or a wrong password once the upgrade is under way. Operators want a "Check devices" entry in the device table's context menu on the upgrade tab. It should run the same pre-flight checks the upgrade does (login and hardware match against the chosen package) on the chosen rows. Each row should show the verdict the upgrade would give, with nothing sent to the devices and no login left open.

Today on_upgradeBtn_clicked does everything inline. It refuses while a run is active, collects the package path and config path, and then calls UpgradePackage::inspect on the package using a Temp scratch directory under m_dataDir. It maps each failure status to its own prompt: UnzipFailed, InstallDescFailed, TooLarge (with the Limits numbers in MB and entries), and NoMemory. Only then does it record inspection.hardware as packageHardware. The run side has the same shape. UpgradeRun::upgradeDevice does the password choice, the SDK login and the hardware comparison inline, so nothing can run those checks alone.

The run side is already being reorganised. The password logic becomes runPassword, login with its error-text status becomes loginForRun, and the hardware test becomes hardwareMatches. That makes a check-only pass in UpgradeRun possible, and it is probably exposed as startCheck(params, rows). DeviceTableActions now adds a "Check devices" action, but only when a callback has been installed. The action is enabled while idle, and when triggered it re-checks that no command or batch is running before calling the callback with chosenRows(). So the widget has to supply that callback and build the params.

The check needs the package's hardware exactly as the upgrade reads it, with the same prompts on failure. I will lift the inspection block out of on_upgradeBtn_clicked into a readPackage(UpgradeParams*) helper that returns false after prompting, and have both paths call it. A separate copy would drift, for example a new Inspection status handled in one place and not the other. The config path is irrelevant to a check, so checkDevices only sets packagePath, packageHardware and tabPassword. The password has to be set because runPassword falls back to it when the record's own field is empty.

Order of guards in checkDevices: refuseWhileRunning first, then an empty package path gives "Please Select a Program", then an empty row list gives "Please Select a Device". Unzipping comes last, so nothing touches the scratch directory when the input is obviously incomplete. The action itself already checks for a running batch, but refuseWhileRunning keeps the widget's own state consistent. I register the callback right after m_run is created in the constructor, behind a null check on m_core->tableActions(). Capturing `this` is fine because the actions object belongs to the core the widget owns. The header needs a forward declaration of UpgradeParams and <QList>.

Whether startCheck logs out after a successful check and clears lLoginID is up to the run code. The test relies on it, so I should confirm it there.

The end-to-end test should start several fake devices. They should cover a good one, one with different hardware, one with a different password, a second good one, and a silent one. The test ticks them all, sets a package and the password, and triggers the menu action by its object name. After that it should confirm that no message box appeared. It should also confirm that each row shows the verdict the upgrade would give ("Ready", "Invalid hardware", "Password is error"), or a failure status for the silent device. The fleet should report zero upgrade and import counts and no firmware.bin. Finally, every record should be left with lLoginID at or below zero.